Importing a large torrent goes down a separate road from importing a small one. Above a size threshold, the whole file is decoded on a separate thread and the record is filled from a callback. That means two ways to build the same record, with extra file checks in front of the plain loader. I want a single import road for every size. Only the info digest should still be computed in the background for large inputs. The record must stay identical to the plain one, including when several imports run at once.

Today ReadTorrentFileInfo starts from the initial record and returns it for an empty path. Otherwise it stats the path. For a regular file whose size is at least kDecodeAsideFrom, it hands the file to UseTorrentDecodedAside. That decodes it aside and calls back with a CTorrent pointer, which may be null. If that reports success, the record is returned from there. Only smaller files, or ones where that check or call fails, reach the plain CTorrent::LoadFile. The result is two decoders feeding FillTorrentFileInfo and a size gate living in the reader rather than in the loader.

The part worth moving off the caller's thread is hashing the info dictionary, not the whole decode. So I drop the stat, the size gate and the aside call. ReadTorrentFileInfo then simply constructs a CTorrent, calls LoadFile with the path and fills the record on success, and the sys/stat and DecodeAside includes go. The threshold now belongs with the digest as InfoDigest::kBackgroundFrom, presumably used inside the loading path to decide when the digest is computed beside the read. I still need to confirm that InfoDigest exposes that constant and that CTorrent's loading actually takes that route for large inputs. I also need to check whether anything else still depends on DecodeAside.

The large-torrent tests keep their assertions and switch to the new constant. Cases at or above the threshold must match PlainRecord, including the 12000 file lengths. Large junk must give the initial record: plain filler, an unterminated list, and an info key followed by digits. Non-regular paths no longer get a separate check, so LoadFile failing must still leave the initial record. Concurrent imports must keep matching the plain road.